When the standard font size changes, only some panes pick up the new size. The other story-elements tables and the character and location detail panels keep the old font. Also, text being typed when the size changes can be lost when the panes redraw. Every visible pane should take the new size without losing edits.

Today setMainFontSize saves the new standardFontSetting and, probably through setupFonts, refreshes the title/logline view, the beats table, the litter box and the big scene view. A comment in setupFonts says the other story-elements tables and the detail panels take the setting when they refresh, and that none of them is built yet. That is no longer true, so those panes keep the old font until something else refreshes them. Also, the refreshed panes reload their stored values, so an edit still in progress gets overwritten. I call commitEditing before changing the setting so typed text is stored first.

The story-elements pane shows only one table, or a character's or a location's panel. So instead of refreshing beatsTableView_ by name, I add refreshItemTable, which reloads whichever table is showing and reads the font again. For the detail panels I call setFonts. I do this on characterDetailView_ only while currentlyEditingCharacter_ is set, and on locationDetailView_ whenever it exists. I still need to check that setFonts on a hidden panel is harmless. A test should change the size while editing a field, then confirm the text survives and that the visible table and panel use the new font.